When the program runs from a shell with the common 022 umask, the files and folders it creates may end up readable by every user on the machine. That includes the sqlite database, the log files, the log folder and the in/Done folder, and these hold patients' data. The existing test only checks that others cannot read or write the database, under whatever umask the test happens to run with, so it proves little. Whatever the starting umask, the service's user should write these files, its group should read them, and nobody else should have access.

Today `cycleNeedsAnInitialisedDatabase` runs `/initdb` and then checks only that `ReadOther` and `WriteOther` are clear on the database file. It inherits the test runner's umask. Under a strict umask such as 077 that check passes no matter what the program asks for, so it cannot catch files created too open. It also never looks at the log file or the folders that an import cycle makes. A real deployment started from an ordinary shell has umask 022, and that is the case that matters.

On Unix I mean to set umask 022 in the test before `/initdb` runs. `QProcess` children inherit it, so `runKestrin` sees the same mask a shell would give. I restore the old mask with a `qScopeGuard`, because a failing `QCOMPARE` returns early and would otherwise leak the mask into later tests. After the import cycle the database, the log file, the log folder and in/Done all exist. At that point I read their modes with `stat`, masked to 07777 so that setgid or sticky bits would also show up as a mismatch. I then compare each exactly: 0640 for the files and 0750 for the folders. A failed `stat` returns 0, which fails clearly. The earlier others-only check after `/initdb` goes away, since the exact check on lab.sqlite covers it. Windows has no umask or mode bits here, so those parts are compiled out.

For this to pass, the program has to create its files and folders with these exact modes whatever the umask allows. Comparing exact values probably also means tightening modes it creates today. That matches the lock file moving to 0640 through `OpenOwnFile`. The places that create the database, the log file and the folders still need a look so that each one asks for these modes.